The source tree's formatting has drifted from what the project's formatter produces. In the header holding the control ids and the shared process-wide values, the trailing comments on the enum entries and on the extern declarations are aligned by hand to columns the formatter would not choose. Similar drift shows up in the packet code and in a couple of test tables. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this header the ControlId enum pads some trailing comments further than needed. kCtlStatus1, kCtlDone1, kCtlStatus2 and kCtlStatus3 carry extra spaces. The group from kCtlTransferBar to kCtlBurnWarning sits one column too far right. Among the externs, g_hBurnEvent's comment is not lined up with the one on g_nDownloadLength. The formatter aligns consecutive trailing comments within a run, so each run should snap to a single column set by its longest entry. The fix is to reformat and keep each formatter-chosen result as it is, rather than nudging comments by hand into some other layout that the next run would undo.

None of the enum values, names or declarations change, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree alone. The same pass touches other files. The one-line MagicByteLimitMs body gets collapsed onto a single line, which probably fits the configured column limit. The serial-port and MagicByteLimitMs test tables get their comments and initializers realigned. Those are also whitespace only; I will check that the case values and expected limits are byte-for-byte unchanged.